Keyboard focus tracking is in the same module as mouse capture, though the two are separate concerns. Anything that needs the focused window has to pull in capture code. Focus handling should live in its own unit, with the same behaviour callers rely on today.

Right now this file holds the capture state (gCapture, ReleaseCapture, CancelMouseMode) and also the focus state: gFocus, the gMovingFocus re-entrancy guard, GetFocusedWindow and SetFocusedWindow. SetFocusedWindow does a few things in order. It sets the gMovingFocus guard and then swaps the weak reference. It sends WM_KILLFOCUS to the old control. It checks that focus wasn't redirected during that call, and only then calls TakeQtFocus on the widget and sends WM_SETFOCUS. It also resets the guard if an exception is thrown. None of this depends on capture, so I'm moving the focus state and both functions out of this file as they are, rather than adding a second entry point or splitting the header only. Keeping a single definition avoids duplicate globals.

Every file that calls these functions now needs to include the new focus header. The test support file, screen, and several control sources are the ones I know of, but I should search for any remaining callers. Tests should pin down the existing behaviour. Re-entrant calls during WM_KILLFOCUS must be ignored. A redirect of focus during the kill must suppress WM_SETFOCUS to the original target. An exception must leave the guard cleared. Capture behaviour must stay unchanged.